After a deep recursion ends in an error and control returns to the top level, the stack pages that the recursion touched stay resident. A long interactive or server session's memory footprint then keeps that peak. Once we are back at top level, those unused pages should go back to the system.

Today the stack guard records stack_low for the thread, and StackRemaining and CheckStack measure from current_frame() down to it. Nothing ever gives back the pages a deep recursion faulted in. When the stack-overflow error fires and answer_exit's Error case calls back_to_top_level, the frames are gone, but the memory under them stays committed. I'll add a function that madvises that region with MADV_DONTNEED. It starts at stack_low rounded up to a page boundary and stops 1 MiB below the current frame, rounded down, so the caller's own frames and the near calls that follow, like report_error, are never touched. Discarded pages simply come back zero-filled on the next touch, so no content is lost that matters.

It does nothing when stack_low is null, which means the bounds were never set, and nothing when the rounded range is empty. I'll declare it in the header and call it right after back_to_top_level in answer_exit. That call is the point where unwinding is certain. A test should recurse to overflow and check that resident memory falls after the error, and that the next evaluation still runs.